When a colour pick is cancelled, listeners of the colour button are told that something changed even though the colour ends up as it was. Often they are told twice. A cancelled pick should report nothing chosen. Anyone following live edits should only learn that the editing ended, and only if the colour really moved.

Today, when `FWColorPickerDialog::PickColor` is not accepted, it always restores `kept`, redraws the button if it is visible and sends `SendInterfaceEvent(button)`. Then `ColorButton::pick` sends `SendInterfaceEvent` again no matter what the result was. So a cancel produces two change notifications, even when the user never touched a colour. I will skip the restore entirely when `button->GetColor() == kept`, because there is nothing to undo. When the colour did move, I will replace the interface event with `SendInterfaceAction(button, ActionType(2))`. That tells observers of the live edits that they have ended without claiming a choice was made. I am not sure what `ActionType(2)` means, so its value needs to be checked against how receivers handle it.

In `pick`, the event should go out only when `PickColor` returns true. A test should check three cases: accepting sends exactly one event; cancelling after live edits sends the action once and no event; cancelling without any edit sends nothing and does no redraw.